The CLI talks to one port per run and has no time limit. We want to drive several modules at once and bound how long a run may take. Output from parallel sessions must stay readable and attributable to its port, in both human and JSON form. A run that overruns should report a distinct timeout result and exit status.

Today SessionConfig carries the port settings, the output streams, a stop flag and an onOpened hook. Session::Finish treats any stop request as "stopped" and takes its exit code from stopExit, or 130 if there is none. So a run the runner cuts short for taking too long looks exactly like a user interrupt. Human lines from Emit and Note go out with nothing in front of them, and JSON records have no port field. With several sessions sharing stdout, you cannot tell whose line is whose.

I'll add a label string to SessionConfig. When it is set, each human line gets "[label] " in front, via a Labelled helper that splits on newlines. Each JSON record gets a "port" key, and FormatJson writes it only when it is non-empty. Every label stays empty for a single-port run, so that output should not change. Each labelled line goes out in a single fwrite or fprintf call. I'm not adding a lock, and whether one stdio call per line keeps lines whole across threads still needs checking.

For the timeout I'll pass a pointer to an atomic timedOut flag plus timeoutSec, and not add a new stop level. The runner sets the flag and then the stop request, as the config comment says. Finish returns kExitLinkFailed with "timed out after N s". Finish also stores the result word, and Result() exposes it, so the runner can report per-port outcomes. A labelled session also prints its own human summary line.

Tests should check that the prefix is on every line of multi-line text, that "port" appears only when there is a label, and that a timed-out run gives exit kExitLinkFailed and result "timed_out". They should also check that a plain stop is still reported as "stopped".